The converter benchmark can report misleading peer numbers. Each peer's CPU-feature mask is applied only once, when the peer is prepared. A peer's errors are ignored, and nothing confirms that it actually wrote output. With every column timed in one block, drift in the machine's state also skews the ratios. I want fair, repeatable columns: each peer runs under its own CPU setting, failures are reported, and the figures hold up from run to run.

Right now a Peer's prepare returns a bare std::function<void()>. The libyuv helpers (yuvPeer, libyuvTwoStage, libyuvUyvyToArgb709) call libyuv::MaskCpuFlags(mask) inside prepare. Any later preparation, such as the next peer's or the next case's, overwrites that mask. The "libyuv-ssse3" column is therefore only correct if nothing else is prepared in between. The returned closure also throws away libyuv's return code, and the benchmark cannot reach the output buffer to check that anything was written. I want to run many short repetitions interleaved at random and keep each column's best. That makes the problem worse, because peers would run back to back under whichever mask was set last.

So prepare should return a small struct instead of a single callable. It holds a run that returns bool, true only when every libyuv call returns 0. It holds an output accessor that lists the written regions. It holds a select hook that the harness calls before each timed repetition, which is where the mask is applied. Select may be empty for peers like FFmpeg that need no global state. An empty run means set-up failed, and the benchmark stops with a message.

The FFmpeg peers and the harness loop probably need the same rework. The header comment should describe the best-of-repetitions table. A test should pin down that the SSSE3 mask is in effect during its own repetitions, and that a non-zero return stops the benchmark.